When the import picks a wavelength grid itself, it starts too low. It begins wherever the export's data begins, such as 290 or 295 nm, and for a wide scan run for quenfit it reaches down to 281 nm just to fill the point limit. The default grid should start at 300 nm at the earliest. It should still hold 320–380 nm, stay within each program's point limit, and spend its points upward from there. Then the spectra handed to the fitting programs stop carrying the short-wavelength end when nobody asked for it.

Today, when no grid is requested, the import chooses one from what the spectra cover. It starts at the first whole nm the data reaches. A plain column export from 290 nm becomes a 290–389 grid for quenfit, with 100 points. A column-pair scan that starts near 295 becomes 295–399, 105 points. The downward JCAMP-like file and the semicolon file both start at 290. A wide 250–450 scan run for quenfit has to fit in 100 points while holding 320–380, so the grid lands at 281–380. For monofit the same scan gives 250–399. That is 39 and 70 points spent below the region of interest. None of that short-wavelength end is asked for, yet it goes into every data file.

What I want is a floor on where the default grid may begin, at 300 nm. The grid starts at the larger of that floor and the first whole nm the data covers. It then extends upward until the data ends or the program's point limit is reached. I could shrink the grid from the low side only when the point limit bites, but that would still leave 290–420 exports starting at 290. It would also leave the choice depending on the program rather than on a fixed notion of where a useful default begins. A fixed earliest start is simpler to state and to read from the message the import prints.

The expected results follow from the limits. Quenfit's 100 points from 300 give 300–399. Monofit's 150 give 300–449, so the wide scan's count stays at 150 while its start moves. An export ending at 420 gives 300–420, 121 points. One ending at 430 gives 131. The column-pair scan becomes 300–399, 100 points, and the interpolation note about 0.7 nm spacing should remain. In every case 320–380 stays inside the grid. Data that starts above 300 nm should be untouched by the floor. I expect a grid the user states outright is not affected, but I still need to check that path. I need to keep the start a whole multiple of the step so the grid check still accepts it. I also need to make sure a spectrum ending below 300 is still refused clearly and never turned into an empty or inverted grid.

The grid code is probably where this floor belongs, next to the existing tolerance and point counting. The tests in these layout cases need their first wavelength, their point counts and the comment ranges updated. The expected message text for the quenfit series changes to "grid 300-399 nm step 1". The standard-correction tests elsewhere need the same shift. The flat correction built from the table now starts at 300 with 121 values, and the point-limit test expects 300–399 and 300–449.

The tests should pin down four things. The first grid point is 300.0 with step 1 via expectOnGrid. The exact sizes (100, 131, 100, 121) show the upper end is still set by the data or the point limit. The summary message names the new range, so anyone reading the import's output sees where the grid really starts.